The Ceres fitting module does not accept parameter bounds. A fit that must keep a parameter within a lower limit, an upper limit or a range cannot be run through Ceres the way the other methods are run. The Ceres module should accept per-slot bounds and fit bounded parameters in the same transformed, lmfit-style variables, so that bounded fits behave the same whichever method is chosen.

Today the Residuals functor expands the free variables into the full slot array with expand_free and hands that array straight to the model, after the XY2 exclusion guard. The fit entry point copies the hold mask, slots, data and sigma from CeresFitProblem into the functor and knows nothing about limits. The program fits a bounded parameter through lmfit's transformation, so any slot it passes may hold the unconstrained q and not the parameter p. If Ceres evaluates the model on q directly, it fits the wrong function. The fix is to convert q to p inside the functor before anything reads full, using the shared to_model over a Bounds. The XY2 guard must then run after that conversion, because the exclusion applies to the model's values. Ceres's own parameter bounds would be the other route. I reject it so that every method sees the same unconstrained problem and the covariance mapping through slope stays in one place.

The ABI structure gains boundKind, lower and upper, and the version moves to 3. Bounds apply only when all three pointers are non-null, and a null Bounds pointer makes to_model a no-op, so unbounded fits stay unchanged. The functor stores a pointer to a Bounds on the fit's stack. That is probably fine because Solve runs inside fit, but it needs a look. A test should check that a bounded Ceres fit matches levmar's q and stays within its limits.